When a PNG keeps all its image data in one large chunk, as some writers do, the reader holds the whole chunk's pages until the read ends. The checksum and the inflate each take the chunk in one go. With several pictures read at once, each holds its file whole, and memory climbs past the sheets' pixel budget. Large chunks should be read and released about a megabyte at a time.

Today ReadChunks takes each chunk's CRC with one libdeflate_crc32 call over the type and body, so nothing goes to the done callback while it runs. In InflateStreaming, a span of at least kSmallChunk is handed to the inflate whole. done is only called for the end of the previous span once the next span is fed. So a file that is one big IDAT is never given back piece by piece. I'll take the CRC in pieces of at most 1 << 20 bytes, passing the running value on and calling done after each piece except the last. In the inflate feed, I'll give a large span in kPiece slices, tracking how far in I am with a within offset. Before each slice I'll call done at the current position, skipping the first slice of the first span. The done call for small spans moves below the large-span branch so the joining path still reports the end of what came before. Chunking the CRC is exact because libdeflate_crc32 continues from a prior value.

The test builds a PNG of one chunk over 2 MB. For both keep settings it checks that the step between successive done positions never exceeds 1 MB plus 4096. A drop in position is read as the inflate pass starting over from the file's start, after the CRC pass. The peak-pixel test elsewhere now counts these kept pages, so its bound becomes seven at once within the 24 million budget.